Leases have no yearly rent adjustment. A contract cannot record which price index it follows, how many months of lag apply, or whether a negative rate may lower the rent. Nothing can write a rent adjusted on the anniversary. Today the rent stays as typed until someone edits the lease by hand, and the payment schedule then keeps the old value. We want each lease to carry those adjustment terms, with new leases taking the agency's default index. We also want the yearly adjustment to record a dated new version at the computed rent. Unpaid instalments from that date must follow the new rent, while payments already made stay untouched.

Right now `saveInTransaction` writes one version per day, dated `today`. It always takes the rent from the form through `contractual(f.alugBonif, f.bonific)`. It then either shortens or continues the schedule against the old end. Nothing in `LOCACAO` or `MOV_LOCACAO` says how the contract is adjusted, and a version cannot be dated on an anniversary or regenerate instalments from a chosen date. The schema step adds `cd_Indice`, `nu_Defasagem` and `op_Reducao` to `LOCACAO`, and `cd_IndiceReajuste` and `tx_Reajuste` to `MOV_LOCACAO`. This file has to read and write them.

For the screen, `loadActive` reads the three columns. Upper-casing the index keeps comparisons steady. A null lag reads as 1, and an empty index falls back to `PriceIndex::defaultIndex(db)`. `loadNew` shows the default as well. On save I update the lease's index columns only when the form names an index or the lease was just created. That way an empty `f.indice` leaves an existing lease as it is, and a new lease gets the default. The lag is stored as 2 when the form says 2, and as 1 otherwise. Versions written from the screen bind NULL for the two adjustment columns, so only real adjustments are marked.

For the adjustment itself I do not want a second save path. Writing the version row, the property's rent and the schedule all over again would drift from the screen's rules. Instead I give `saveInTransaction` an optional `VersionOptions`. This holds a `from` date, an explicit rent, and the index code with the accumulated rate. `writeAdjustment` rebuilds a `LeaseForm` from `LOCACAO` joined with the latest `MOV_LOCACAO` row. The rent with bonus becomes the new rent times (1 − bonus/100), rounded to cents. The rates are written back with `boxText` so that `check()` parses them as the screen would. The function passes the anniversary as the version date, so a version already dated that day is overwritten rather than duplicated. A lease that is gone or already vacated returns `SaveOutcome::Gone`. A lease whose terms `check()` refuses reports the message through `problem` and writes nothing. The `today` argument is not needed for now.

When adjusting, the end-date branches do not apply. I delete instalments due on or after `from` that have no tenant or owner payment and are not of kind `cd_Pagtoinq` 3, and count them in `r.removed`. I move unpaid ones due earlier to the new version by setting their `dt_Movto`, counted in `r.moved`, because the payment screen shows the current version. Generation then skips due dates before `from`. It also seeds the set of months with every remaining instalment from `from` on, so a month paid in advance does not get a second instalment at the new rent.

The exact bounds matter here. The delete uses `>=` and the move uses `<` on `dt_Vencimento`, so an instalment due exactly on the anniversary is regenerated at the new rent. Rows of kind 3 are neither deleted nor moved, and they are left out of the months set. The owner passed in is 0, which probably means the property's owner is kept as it is. I still need to check how `saveInTransaction` treats it.

Tests should cover several things. An adjustment writes a version dated on the anniversary carrying `cd_IndiceReajuste` and `tx_Reajuste`, and screen saves leave both NULL. Unpaid instalments from the date carry the new rent. Paid ones keep theirs with no duplicate month. Earlier unpaid ones point to the new version. A vacated lease yields Gone. A new lease stores the default index, and an existing lease keeps its index when the form's index is empty.